Several source and test files in the slideshow code no longer match what the project's code formatter produces under its line-length rule. Some lines run past the allowed width, while at least one call is still split even though it now fits on one line. As a result, running the formatter rewrites these files, and format checks and unrelated changes pick up noise. The files should be brought back to exactly what the formatter produces, with no change to behaviour or to what any test checks, so that formatting stays stable from one run to the next.

The slideshow test file currently holds a number of statements laid out on long single lines. Examples are the `f.write(...) > 0` return in `ecrireProjet`, the `T::creer` call in `initTestCase`, the `QCOMPARE` on `cheminImage`, several `QTest::newRow` rows in `geometrie_data` and `projetAbime_data`, the `QVERIFY2` calls with their `qPrintable` details, the `centreX`/`centreY` declaration, and the lambda in the "sans durée" branch that tests `SlideTime=` and `opt_def_slidetime=`. The same kind of overlong line appears in the UI test, in the command-line test and in `RenduDiaporama` (`rectangleScene`, `chargerPhotos`, `dessinerPhoto`, `textePrepare`). Going the other way, one `QCOMPARE` on `lecteur.avertissement()` in the UI test is split across two lines although it now fits on one.

The cause is not a logic error. The layout simply does not match what the formatter produces with the project's current width. Because of that, anyone who runs the formatter gets these files rewritten as a side effect of their own work.

I have two options. I could hand-tune the code so it lands nicely, for example by pulling sub-expressions into local variables or fencing regions off from the formatter. Or I could just accept the formatter's output. Restructuring touches the meaning of the tests, however slightly, and fenced regions drift again over time. Hand edits that the tool disagrees with get undone on the next run. So I take the formatter's output as it is, even where it looks a little odd. The clearest case is `ecrireProjet`, where the trailing `0` of the `> 0` comparison ends up alone on its own line. That reads awkwardly, but it is stable, and stability is the point.

Every edit has to be whitespace and line breaks only. I'll watch the places where a break falls inside something meaningful. These include the `<<` chains of the data rows, where column order must stay `abime`, ok flag, expected messages, visible photos. There is the initialiser in the C++17 `if` inside `chargerPhotos`, the `std::rotate` arguments, and the `decalage`/`marge` computations in `textePrepare`. Lines with accented text or the × sign, such as "avec séparateurs" or "%1,%2 %3×%4", are where the tool's idea of width might differ from an editor's. So I'll trust the tool rather than eyeball those. String literals are never split, so messages like "Diaporama incomplet : 1 photo sur 4 ; titre absent." keep their exact text.

All the affected files have to change together, the two test files, the command-line test and the renderer source. Otherwise the tree stays half-formatted and the next run produces the same noise. I'll run the formatter over the whole set rather than edit by hand, and then review the result to confirm that only layout moved.

As for checking, no new test is needed, because behaviour does not change. The existing suites (the slideshow tests, the UI tests and the command-line tests) should build and pass exactly as before, with the same row names and expected values. The check that matters most is that running the formatter a second time leaves every file untouched. It would also help to compare the token stream, or at least a diff that ignores whitespace, to confirm that nothing but spacing has changed.